Files saved by editors that add a UTF-8 byte order mark don't load cleanly. In macro files the mark sticks to the start of the first line, and .par report files have the same problem. Both should read the same with or without the mark.

MacroFileSource::readLine reads from the current file position up to kMacroLineLength with no special case for the start, so a leading byte order mark becomes part of the first line and breaks its parsing. decodeParFile has the same issue, since it hands the raw text straight to Lines. I'll use one shared helper in platform/files.h, byteOrderMarkLength, so both readers agree on what counts as a mark. In decodeParFile the fix is a remove_prefix. For the streamed macro file, I'll check ftell at the start of readLine, read up to three bytes while the position is zero, and seek back to zero if they aren't a mark.

Edge cases matter. A file shorter than three bytes gives a short read, which is handled by passing got into the string_view. If no mark is found, the seek back leaves the content untouched. The peek assumes the helper recognises only the three-byte UTF-8 mark. I need to confirm that, because a shorter match would lose bytes. Tests should show that a macro file and a .par file decode identically with and without the mark, and that tiny files and files without a mark read as before.